Method 1 (the fast multipole solver) is only checked against the conventional method 3 on uniform or smoothly refined meshes. Graded meshes are not covered: a cube whose top face is several times finer than its other faces puts large side elements with their centroids inside small cells. Such meshes are where the tree's expansions used to carry elements far outside their cells and gave badly wrong tractions. I want a regression test that solves graded cubes with both methods over a range of leaf sizes and fails if they drift apart. That error must not come back unnoticed.

This test file already compares method 1 with method 3 over several cases, in a loop that calls a local helper, column_differences. That helper returns the relative 2-norm differences of the displacement columns and of the traction columns. It is defined in the anonymous namespace here, so other test files cannot use it. I expect the graded checks to be wanted elsewhere too, with the same comparison over a list of leaf sizes. So I'm moving the helper into a shared header, compare_methods.hpp, and deleting the local copy. The existing test keeps calling column_differences by the same name, and the header also needs to supply the method1_against_method3 and leaf_sizes used below. I still need to check that the header's version computes the same thing, including the 1e-300 floor on the norm.

The failure I want to pin down happens when a large element sits next to a fine region. Its centroid falls in a small cell, and if its moments go only into that leaf's expansion, the expansion is evaluated far beyond where it is accurate. meshgen::cube(1.0, 5, 20) and meshgen::cube(1.0, 4, 32) give top faces 4 and 8 times finer than the rest, which is exactly that situation. I translate each mesh by (0.3, -0.2, 0.1) so the root cube has no symmetry that could hide the error.

There are three cases. Two prescribe the displacement u = eps x with eps 1e-3. There the displacement is given, so it should agree almost exactly (bound 1e-9) and the traction carries the error (bound 1e-4). The third is the 8x cube under bc_cube_tension(1.0), with mixed conditions, bounded at 1e-4 in u and 1e-5 in t. The recorded worst values over the leaf sizes were 4.0e-5 and 5.6e-5 in t for the prescribed cases, and 5.3e-5 in u and 3.3e-6 in t for the tension. Against the landed tree the errors were 0.45 and 43 in t, and 0.70 in u. The bounds therefore leave a modest margin over the fixed tree while still separating it clearly from the broken one.

I'm sweeping the leaf sizes 10, 20, 30, 40 and 50. Depth matters here: the landed tree's error was much smaller with leaves of 50 (3.2e-3 and 0.22), so a single coarse leaf size could let the bug pass. leaf_sizes(m.nelem(), maxls) presumably turns the requested leaf sizes into valid parameters for the element count, and I still need to check that it keeps one entry per requested size, because the failure messages index maxls[i] against d[i]. Each failure message names the case and the leaf size.

The test uses the default ModelHeader, so it runs at the default np and nout and does not tune the expansion order to pass.